The "Save games" preference only works because the popup's rows happen to be listed in the same order as the stored codes. If the rows are reordered or relabelled, the window stores and shows the wrong choice. The stored codes should stay fixed regardless of how the popup is arranged, so that existing saved settings keep their meaning.

Today the header's comments describe the SaveGames codes as following the order of the preferences window's popup. They also say the int32 setter takes "the popup's row". IsValidSaveGames accepts any value from 0 to 2, which assumes the codes are a contiguous range. The window code depends on this as well: it calls setCurrentIndex(int(GetSaveGames())) and reads the row straight back as a code. The bug comes from treating a row index and a stored code as the same thing. I want the stored codes (Always 0, Never 1, Ask 2) to be defined only by the enum. The popup will map each row to its choice through its own table and look up a choice's row when it opens. Range arithmetic would quietly break if a code were ever skipped or added, so IsValidSaveGames will compare the code against each enumerator explicitly, and I'll remove the popup wording from the comments.

The window also needs a lookup from choice to row, and it should build its row texts from that same table. A test should pick each row by its text, not its index, and check that the right code is stored. It should also reopen the window on each stored choice and check that the popup shows the matching text.